Every frame a window redraws its whole content through the view renderer, even when nothing changed. Windows should redraw only the areas their views marked as needing display, and skip drawing entirely when a turn changed nothing. This cuts wasted work and makes redraws cheaper.

Today the header says a window's content is drawn by NSViewDrawHierarchy after a layout pass whenever GTK asks for a frame. The cost of a frame therefore does not depend on how much actually changed, and idle windows still repaint. Views can already mark themselves as needing display (NSWindow.hpp tracks this), so the better trigger is that per-view state rather than GTK's frame clock. After each mouse event and main-queue turn, and soon after any other change, I run layout and ask GTK to invalidate only the marked areas. The renderer then draws clipped to those areas. I prefer this to a coarse whole-window invalidate, which would keep the repaint cost.

The code in the window and renderer sources still needs the matching work. Changes made outside a mouse event or queue turn must still reach the screen soon, so something has to schedule a pass for them. Tests should pin down three things: a turn with no changes draws nothing; marking one view redraws only its area, clipped; and a resize still redraws correctly.